Several sources drift from the project's formatter output. In this header the AdcCodeNames initializer is wrapped by hand and the trailing comments on the TransferButton fields are padded to a different column than the formatter chooses. Other sources, including tests and the archive report code, have the same drift. Bring them back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs carry no whitespace noise.

The header drifts from the formatter's output as it stands. The eight AdcCodeNames strings are grouped four per line under a hand-made break. The comments after Mean, FirstCode and Count are aligned one column further right than the formatter wants. Running the configured formatter packs the initializer against the opening brace at the column limit. It also pulls the trailing comments in to a single space after the longest declaration. The test and archive report files show the same kind of effect: the include blank line goes, long initializers are rewrapped, and one-line function bodies are joined. I am not editing anything by hand; I am applying the formatter's result so the check is deterministic.

The risk is that a reflow touches content. So I confirm that the names and their order stay the same: t1..t4 followed by P1..P4, with AdcCodeCount still 8. I also check that the comment text, including the indented "into the edits" continuation, survives word for word. Only whitespace should move. There is nothing new to test. The existing tests that match control names against these arrays should still pass, and a formatter dry-run in check mode should report no differences.